When a run is given up while a file is being written with replace on, the file it replaced cannot be brought back. The current code simply leaves the new copy standing, so the old file is lost either way. Apart from that, neither the session nor the run journal learns which files a placement actually made or moved aside. Undo after a finished run therefore cannot take them back, and a run killed mid-file leaves no trace of them. What I want is for every file made, and every original set aside, to be known before it happens. Giving up should then remove the new copy and put the replaced original back.

Today the worker's placement loop saves the intended destination and checks with fs::exists whether it was already there, before unlocking the lease and placing the file. Once it has the lease back and finds giveUp set, it decides from that snapshot what to clean up. It removes the destination if the copy was written, meaning result is 0 or failure.writtenWithoutTags, unless fileReplace was on, the name already existed and the destination did not change. In that case it keeps its hands off, because the file at that name might be the user's original. That is only a guess from paths. By that point the original may already have been overwritten, and what stays behind is the half-run's copy. On top of that, nothing the loop sees goes into m_session.createdInSession, and the observer only ever gets fileStarting.

Placement is the only code that knows exactly when a finished file takes its name and when an original is moved aside. So instead of guessing from before/after paths, I am handing placement a recorder through PlacementContext. My PlacementLog sends publishing and keeping straight to the RunObserver, which lets the journal write them down before the rename happens. It also keeps the kept-original records itself. After placement, finish appends the made file, using placedIdentity or, if placement succeeded without giving one, identityOf(destinationPath). With those records in hand, the give-up path can call undoRecords(made, {}, KeptOriginals::PutBack). That deletes the copy and restores the original, and it replaces the old exists/remove logic. On a normal finish, the same records are appended to createdInSession for session undo.

There are edge cases. When result is non-zero and placement supplies no valid identity, no record is made for the destination. I have to check that placement does set placedIdentity when a file is written without its tags, because otherwise that copy would escape cleanup. The observer can be null, so both forwards need a guard. The recorder is called on the placing thread while the lease is unlocked, so I still need to look at whether the journal observer tolerates that. The order matters as well: kept originals come first and the made file last, and undo has to handle them in that order.

Other parts have to move with this. Placement needs to call the recorder and fill placedIdentity. The journal needs to write the new entries, and its format version changes. Session undo needs to consume the records. Tests should cover several cases. Giving up during a replace must put the original back at its name. Giving up during a fresh copy must remove it. A completed replace must leave a kept record followed by a made record in the session. The journal must hold the publishing entry before the file appears under its name.